Typing in the search field or picking a colour filter in a large board makes the window stall. On every key it rebuilds and copies the whole visible list, and the grid starts over from scratch. In a library of tens of thousands of items the field lags behind the typing and the grid flickers. The field should take each key at once. The grid should change only the tiles that come or go, keeping the rest where they are. For very large boards the lookup should not hold up the window, and only the answer to the latest text should count.

Today, whenever the visible list is not valid, updateVisible() sets reset and fills update.items from visibleItems(). That is a fresh QList<Item> holding every visible record. It then hands those items to m_list.reset(). A change of the search text or the hue filter invalidates the list, so each keystroke costs a full filter, a full copy of the records and a full reset downstream. The grid throws everything away for what is usually a small change. visibleCount() reads m_list.size(), so even the count is tied to that path.

A plain text or colour change over the same section in the same sort yields a sub-sequence of the section's sort order. So does the list shown before it. I plan to keep that last order as positions into the section (m_shown), together with the sort it used. With both in hand, one walk along m_searchKeys.sorted() finds what left and what came: the indexes into the old list that leave, the new positions with their section index, and each one's rank in the sort. If the walk does not use up both lists, they were not one order after all, and I return nullopt so the caller falls back to a reset. The check is cheap and covers any assumption I get wrong. Similar-to mode, a non-empty ranked filter, a different sort, or no remembered order all go straight to a reset.

For sections at or above m_backgroundFrom (20000 by default, and settable so tests can lower it), with a non-empty query, the search itself moves to the global thread pool. It works from a snapshot taken from the search keys, which is why that cache now shares its starts and sorted orders through shared pointers. updateVisible() returns an empty update while the answer is out. A generation counter makes a later text overwrite the pending slot, and the queued callback drops any answer whose generation no longer matches. The callback also checks a weak_ptr to m_alive, so nothing touches a destroyed state. A pending result is only used if its query, hue, sort and section data pointer still match. Otherwise a new search starts. I considered simply making the synchronous filter faster. But at that size the latency would still land on the window thread, and a cancellable background answer is what keeps the field responsive.

The reset path changes too. It now hands over the section and an order of positions instead of copied items, so m_list.reset() and the window read records from the shared section. The window's content index will look records up by id in that shared list, building its index lazily on a decode thread. m_shown must be cleared wherever the section is dropped: on library change, itemsChanged, setHooks and setSelection. On a reset it is re-seeded only when the filter is plain. m_visibleCount is kept in step on every path, including the edit diff, and visibleIds() goes away.

One case needs care. The position diff only runs when the list is not valid. After edits, the id-based diff still wins because it is tried first, and edits clear m_section and m_shown, so no stale positions survive.

Tests should cover three things. Typing a prefix and then a longer text over the same section yields removed and inserted sets that, applied to the old order, give the freshly computed one, with ranks matching sort positions. Changing the sort, or entering similar-to, forces a reset. With a low background threshold, two quick queries produce no change until ready, the first answer is discarded, and only the second is applied, with searchPending() true in between.